When the distance command is given a coordinate system whose projection has no inverse, it passes the early measurability check and only fails later, point by point, in ways that say nothing useful about the cause. In such a system no pair of points can ever be measured, because the points cannot be taken back to latitude and longitude. The command should refuse such a system before reading any coordinates. It should fail with one clear message naming the system and saying that the projection has no inverse. That spares users a stream of puzzling per-point failures.

Right now RunDistance builds a CGeodesic from the system and checks IsMeasurable, printing kUnmeasurable if that fails, and then goes on to either the given coordinates or the bulk path in RunBulk. Nothing before that asks whether points in the system can actually reach its own latitude/longitude system. For a projection without an inverse every measurement has to go through that step, so every pair fails, and the user learns about it only one line at a time.

I want one upfront check. First, the system hands back its lat/long companion through GetLatLongCoordinateSystem. That handle carries its own reference, so I wrap it in a CSystemRef and release the extra reference. Then I try CreateConverter between the two. A missing converter is not enough to go on, though, because PROJ can build a transformation whose forward half is missing. So I also run a round trip: I take the middle of the area of use, allowing for an area that crosses the antimeridian (east less than west, so 360 is added and the result wrapped back into ±180). I send that point through InverseTransformCoordinate to projected coordinates, then back through TransformCoordinate, and require success and finite values along the way. If the system has no area of use, the test point is simply 0,0. ClearError afterwards keeps the probe from leaving an error behind on the converter.

On failure I print a message naming the CRS and saying that PROJ cannot take its points back to latitude and longitude, and I return kExitFailure, the same code the unmeasurable case uses. A test should give a system with a forward-only projection and expect that message and the failure exit before any input is read. It should also give ordinary projected systems, including one whose area crosses the antimeridian, and check that they still measure.